Once the disk fills, every later save fails and keeps failing, because nothing moves the long log back into the file so it can start over. A log left long by an earlier session also stays long. Saves should recover once the log is moved in.

Today a log move is only asked for from onCommit, which runs after a commit succeeds. On a full disk no commit succeeds, so no move is ever asked for, and the log cannot start over. I am pulling the choice between a move on the side and a whole move (at kLogCeiling, unless moved_) out of onCommit into a shared helper. A save refused with SQLITE_FULL calls it through a wrapper around engineError. engineError also has to report an I/O error whose system errno is ENOSPC or EDQUOT as a full disk. The constructor does the same when the counted frames already reach the ceiling.

At closing I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that only the last desk, found through lastOut, moves the log in. BusyWait gives way to WriterTurns. Tests should fill the disk, free room, and check that a save succeeds again.